Our test input helper can only give a window the keyboard focus as one step of showing it. It cannot take the focus away or give it back later. That leaves us unable to test what happens when the user switches to another program and returns: WM_KILLFOCUS and WM_SETFOCUS delivery, and key-downs left waiting in the queue being dropped.

Right now `XInput::showAndFocus` moves the pointer into the client area. It then calls `XSetInputFocus` on the window's top-level X window with `RevertToParent` and flushes, all inline. Nothing else in the helper touches the focus. I'll pull that focus call out into a public `focus(HWND)` that `showAndFocus` uses, so the behaviour stays the same. Next to it goes `removeFocus()`, which sets the input focus to `None` with `RevertToNone`, the way switching to another program would. I'll declare both in the header with a comment, because the keyboard test calls them directly.

The new test presses W down, removes the focus, and waits for WM_KILLFOCUS. It then releases W and checks that no WM_KEYDOWN or WM_KEYUP arrives. After that it refocuses and waits for WM_SETFOCUS. It should pin down that exactly one WM_KILLFOCUS was seen and that a fresh tap still gives 'W'. The platform side has to follow the X focus and discard the pending key-downs. Each call flushes so the request reaches the server before the test pumps.